Several open-addressing hash tables each carry their own copy of the same machinery: sizing to a power of two, masking or Fibonacci-hashing to a start slot, linear probing, and the at-most-half-full grow check. Two different classes are also both called CellTable, in the subsampling and features namespaces. The shared logic should live in one place, and the names should say what each table maps.

Today the subsampling CellTable sizes its index with a private slot_count helper. That helper returns the smallest power of two at least 2 * capacity, and never less than 2. The table keeps mask_ = slots_.size() - 1. Both slot_of and grow walk linearly from hash & mask_. insert grows when 2 * (cells_.size() + 1) > slots_.size(). FlatIdMap and ContactMap repeat this, except they start from a Fibonacci-hashed slot with a computed shift_. The features CellTable repeats it again. I'm moving all of it into a shared SlotRing in common/open_addressing.hpp. It provides count_for(capacity, minimum), masked_slot, fibonacci_slot, probe(start, stop-predicate), full_with(size) and count(). Each table then states only its stop condition. I'm renaming the two CellTables to CellRowTable and CellNumberTable, so every user of either name needs updating.

In grow I rebuild the ring from the new slot count and re-enter the stored hashes, probing until a slot is empty. The minimum of 2 must carry over for the subsampling table, and 16 for FlatIdMap. Tests should pin down that count_for still picks the smallest power of two at least twice the capacity. They should also check that growth fires at the same load as before, and that probing wraps around the end of the slot array. Lookups of absent keys must still end on an empty slot after a grow.